The check that refuses an encoder option not fitting the output format works by matching the text of each option as given against the long option names. That ties the check to how options are printed rather than to which option was actually taken, so it is fragile. The M4A and OGG presets, aac-256 and ogg-q, also pin a rate mode alongside their bit rate or quality. They should set only that bit rate or quality. The usage text also prints a stray blank line before the encoder options help. All three should be tidied.

Right now `TakeEncoderOption` records each option only as display text in `options.given`: `FlagName(id)`, plus the value if there is one. `ApplyEncoderOptions` then loops over every entry in `kEncoderLongOptions` and every given string. It rebuilds "--" plus the option name and compares prefixes, with a check for a space or end of string. Only then does it ask `Applies(format.formatIndex, o.val)`. That is a round trip from id to text and back to id. It only works as long as `FlagName` prints exactly "--name" for every option. It also scans the whole option table for each given entry.

I'll keep the id as well as the text. A `givenIds` vector sits beside `given` in `EncoderOptions`, filled in the same place, so the two stay in step. The format check then walks the ids directly and uses `FlagName(id)` only to build the refusal message. The message shape stays flag, then ": ", the format name, then " has no such setting". I'd rather not fix up the string matching, because the text is there to name options in refusals and shouldn't be parsed back. Any other place that fills `given` by hand probably needs a look so that `givenIds` is kept alongside it.

For the presets, aac-256 keeps bit rate 256 and ogg-q keeps quality 300, but neither sets a rate mode any more. `WithPreset` carries a block that resets rate mode, bit rate or quality when a given quality or bit rate meets the other one from the preset. I'm dropping that block and leaving `WithPreset` as a plain fill of unset fields. This has a consequence I need to check. With mp3-v0 and a given --bitrate, or mp3-320 and a given --quality, the merged options now hold both values plus the preset's rate mode. Whether `Applier` rejects that, or the encoder resolves it sensibly, needs a look before I rely on it.

In the usage text, the extra "\n" before `EncoderOptionsHelp()` goes.

Tests should pin down three things. An option that does not apply to the chosen format is refused with its flag name and the format name. An option that does apply passes. Applying aac-256 or ogg-q leaves the rate mode unset. A test for an MP3 preset combined with the opposing setting would show what the merged result now is.